A text file source for the copy command can't be told how many columns to accept before it asks about them. Users reading wide CSV or text files want to set that threshold as a from-option, max-fields-warn=N. N should be a whole number from 0 up, and bad input should be rejected the same way skip-rows already rejects it. The help text should list the new setting.

Today TextFile walks the NAME=VALUE options and calls setters on the TXFCustomDataSet. The skip-rows branch parses its value inline with std::from_chars into an int32_t. It fails with "a number of lines expected" when the parse errors, when characters are left over, or when the number is negative. A new max-fields-warn option needs exactly the same check before it reaches SetMaxFieldsWarn. Copying those lines would duplicate them, so I'm moving the check into a small helper, Count, next to Truth. Both options will call it. Its message becomes the more general "a whole number expected", which means the skip-rows error text changes as well.

Edge cases stay as they are now. Zero is accepted, a leading plus sign is rejected because from_chars does not accept one, a negative number is rejected by the Number < 0 check, and a trailing space is rejected because End must reach the end of the string. A value too large for int32_t comes back as an error from from_chars and fails. An empty value also fails, since from_chars reports an error when it finds no digits. The --from-option help string in the copy command has to mention max-fields-warn. Tests should cover 0 and a positive value reaching the data set, and the failures for -1, "12x", an empty value and an overflowing number, for both options.